A document with a very large number of plain sibling shapes, such as 200,000 one-pixel rects, loads and draws within its time limit. Its memory is never checked, though, and it runs higher per shape than it should. Each drawing command keeps its own full copy of its fill and line style, even when thousands of shapes share the same few styles. I want per-shape peak memory brought down and held under a stated budget by the large-documents test. That way a regression in memory per element fails loudly.

The present large-documents test builds 200,000 rects, renders them on white, and checks only two things: that it finished within a ten-second budget and that pixel (5, 5) is black. Memory is not looked at at all. In the scene, each fill and line command is recorded as SetFill or SetLine holding a Paint or LineStyle by value. Those are wide structures, with a gradient of colour, alpha and ratio vectors, a bitmap and affines. So every shape pays for its style again even when it matches the one recorded just before. Triangle commands sit inline in the op variant as well, which makes every Op as wide as the widest alternative.

The fix is to have the commands point at shared, immutable styles. VectorScene remembers the last fill and line it recorded and reuses that pointer while the new style compares equal field by field. For the bitmap source, "equal" means pointer identity, not contents. I compare only against the last style rather than interning into a table. Drawings of many shapes usually repeat the style just set, and a last-one check is cheap and needs no hashing of float fields. Copy, assignment and clear() have to carry or reset the remembered pointers.

The test should measure peak memory, not just completion. It runs the same generator twice, once with zero rects and once with the full count, and divides the difference in peak by the number of rects. With zero rects no pixel is checked. The assertion is gated on whether per-item peaks can be measured on the platform. The budget is 5000 bytes a rect, since my estimate is some 4 KB a rect after the change and about 2 KB more before.